When I convert all checked jobs, the batch says "Converting Done!" even if some jobs failed, and it never says which ones. It also happily lets two jobs write the same output file. Adding two discs is enough, since every disc has a VTS_01, so one result silently overwrites the other. I want new jobs to get an output name no other job already uses. A batch whose checked jobs would write one file should refuse to start and name the clashing jobs. At the end, the box should list each job that was not converted and why.

Today jobs_convert_checked walks the rows and opens the clip editor on each checked job. The editor callback returns a bool stop flag. A stop returns false, and otherwise the function returns true once at least one editor ran. The main form turns that true into "Converting Done!". Nothing about a single job's result gets through the bool. A run that hit an engine error, or that ended with no output, looks exactly like one that succeeded, and the box claims success.

The callback has to give back more than a stop flag. It should return whether the user stopped, plus a failure text that is empty when the job converted. The batch keeps going past a failed job and records its row number from 1, the job and the text. It still breaks out at a stop. The caller's run_clip_editor probably has to produce that outcome now, and that needs a look. To decide the failure text, I give the editor's view of its last run to a pure function. That view is: ended, completed, stopped, frame count and the last error box. The run counts as success when it ended, completed, has errorCode zero, and either converted frames or was stopped. A stop before the first picture is what the user asked for. A run that finished without a single picture wrote nothing worth keeping, so it counts as a failure. For the reason, the engine's text for its error code comes first, then the box the run showed, then a generic "Nothing was converted to ..." line. The end box is also a pure function. It shows nothing after a stop or when no job ran. With no failures it shows the old "Converting Done!" information box. Otherwise it shows an error box that counts the failures out of the jobs run and names each one as "Job N: caption" with its reason.

Collisions need a notion of "same file". Comparing strings is too weak, because "/out/sub/../b.avi", a bare "rel.avi" next to its absolute form, and a path through a symlinked folder all name one file. I make the key the absolute path, resolved with weakly_canonical so that the parts that exist are resolved and the rest is normalised. If either step fails with an error code, the key falls back to a lexically normal path. I keep names case-sensitive, because differently cased names really are two files on this system. An empty name stays empty, so jobs without a name never group together; the engine refuses each of those by itself.

I considered renaming clashing jobs at convert time, but silently changing names the user may have typed is worse than asking. So I do two things. When a row is added, AddJobRow gives the job the first free name, inserting "-2", "-3" and so on before the extension. Before a batch starts, ConvertWizBtnClick checks for checked jobs that share a key and, if any do, shows an error box listing each output and its rows, then returns without converting anything. Unchecked rows and rows without a job are left out of the check.

The naming has its own edge cases. A dot inside a folder name is not an extension, and neither is a leading dot, so "/out/.avi" becomes "/out/.avi-2". The search skips numbers that are already taken, so a free "-2" can't be assumed. Null entries in the list of other jobs are ignored, and an empty name is returned unchanged.

Tests should pin down the numbering, including skipping a taken "-2" and the folder-dot and leading-dot cases. They should also cover the symlinked folder, using a temporary directory, and the rule that names differing in case stay distinct. For the batch, they should check the collision groups, their outputs and row numbers in list order, with unchecked rows, null jobs and empty names excluded. Finally, they should cover the failure text's order of precedence, a batch that keeps going after a failure, and every kind of end box.